In the large-icon, small-icon and list styles of the folder view, short file names get cut off. The item size is a fixed guess, or is measured from a single item. Every short name should show whole beside or under its icon, and very long names should be capped at a sane width with the full name in the tool tip. Big folders must still lay out fast.

Right now setStyleCode sets a fixed grid for the icon styles. Large icons get roughly twice the icon width, and small icons get the icon plus about fourteen "X" widths. Together with setUniformItemSizes this keeps layout fast. But the cell ignores the actual names, and the list style has no grid, so with uniform sizes the view probably sizes every item from one item's size hint, such as the last short name. As a result names get clipped.

I keep uniform sizes for speed and take the item size from the folder's widest name instead. It is measured once and cached in m_widestName, which goes back to -1 on reset, insert, remove, layout change and data change. A data change also schedules a relayout when the style is not large icons. I override setModel to hook up those signals and doItemsLayout to apply the size before laying out. A delegate I own does the painting and the tool tips. The test should check that a short name fits in every style, and that a long Cyrillic name stays within a cap and shows the full name as its tool tip.